Starting a new fax loads the recipients page and shows it modally in one step. So the "before frmNew.Show(vbModal)" trace line is written before the page's creation and load handlers run, not just before the modal show. Loading and showing should be separate steps so the trace and any load failure can be told apart from the modal wait.

Today the Windows seam has a single ShowFaxNew(topmost) call. The Qt implementation loads frmNew, sets WindowStaysOnTopHint from topmost, and calls ShowModal, all inside that call. Init::ShowFaxNew writes its "before" trace and then makes the call, so load-time work is folded into what the log calls the modal show. I am splitting the seam into LoadFaxNew(topmost) and ShowFaxNewModal(). Init loads with Run().SpoolPages, writes the trace, then shows. This keeps the load, trace, show order that the log wording describes. A flag for "load only" would have been muddier.

ShowFaxNewModal calls frmNew::Load() again. That probably returns the already-loaded instance, so the topmost flag set during loading carries over, but I should check that Load does not build a second page. Every implementation of Windows has to change, including the test recorders and the module's ModuleWindows. A test should pin the order: LoadFaxNew receives the spool flag before the trace line, then ShowFaxNewModal runs once, and neither runs when another instance is running.